Two test helpers wait for a freshly started server to answer: the httpbin launcher and the generic server-process wrapper. Each has its own copy of the same connect-send-poll-read loop. The duplicated waiting logic should live in one place so both wait the same way and fixes land once.

HttpbinServer::WaitUntilAnswering and ServerProcess::WaitUntilAnswering each connect to 127.0.0.1 on the port, send a "Connection: close" GET, then poll the socket and the pidfd until the deadline, reading until EOF. They differ only in the path (httpbin always asks for "/get"), in how errors are worded, and in what counts as success. Httpbin requires a 200 status line. The generic one takes any "HTTP/1." answer. I want one free function, declared next to ConnectToLoopback. It takes the port, path, pidfd (or -1) and timeout, returns the raw answer, and reports false only for transport failures: connect, send, poll, the program exiting, or the time bound running out.

Judging the status line stays with each caller, so httpbin can keep its 200 check and ServerProcess its looser check. The httpbin errors will change to the generic wording, for example "the program ended before answering". The helper should clear `answer` first, keep retrying poll on EINTR, and skip the pidfd slot when it is -1. A test should cover three cases: an answer arriving after a delayed accept, the program exiting before it answers, and the timeout firing with its message.